The fuzz harness covers help files, LZX streams and HTTP answers, but not picture files. The picture decoders read untrusted bytes too, so we want a fuzz entry that takes any file and runs it through the same decode path and limits the picture windows use.

The fuzz header declares one plain function per input kind, and tools/fuzz wraps each one in a libFuzzer target. Pictures have no entry. The pieces a new one needs now live in the picture decoding header: format sniffing from the first bytes, a dispatcher, and KeptPicture, which judges the header against LoadLimits and reduces rows. So I declare a `picture` function that takes the bytes and returns the decoder's DecodeStatus. Returning the status rather than a bool keeps the outcome visible. This header has to include PictureDecoding.h for that type.

In the body I feed a QBuffer and sniff 16 bytes. Anything unrecognised returns Unsupported. I build a KeptPicture with default limits and the buffer's length as file size, so the harness keeps pictures the way the windows do and not some looser way. On Done it also runs `oriented` on the taken image. A std::bad_alloc becomes OutOfMemory, because a huge header should not end the fuzz run as a crash. A test should check that short or unknown input returns Unsupported.